TIFF files whose strips are Deflate-compressed (Compression 8, and the older code 32946) are rejected today as an unknown compression. I want them read, and read strictly, like the other codecs. Each strip's zlib stream must end exactly where the strip's rows end, and its bytes must end exactly where the strip ends. Decoding should be incremental, so that a small strip that would inflate to something huge costs no more than the rows it feeds. The fast run-based reading of rows must give the same samples and faults as byte-at-a-time reading, for every bit depth and for both FillOrders.

The source selection handles only Raw (1), LZW (5) and PackBits (32773). Anything else falls through to fail_source with the unknown-compression message, so Deflate strips never decode. I am adding a ZipSource with the same static interface as the others (start, next_byte, finish, next_bytes) and mapping both 8 and 32946 to it. In this test file, that means a ZipRunsEqualOneByOne test alongside the Raw, PackBits and LZW ones. It compares assemble_file<ZipSource> against assemble_file<OneByOne<ZipSource>> through expect_same.

The fast-path tests currently cover only 8- and 16-bit layouts. The row filler for sub-16-bit and other-FillOrder rows, fill_row_bits, is being changed to pull whole-row runs through RowBytes when the source supports next_bytes. Runs of exactly the row's byte count take the same bytes in the same order as single calls, but only a test across 1, 4, 8, 12 and 16 bits and FillOrder 1 and 2 can show that. So layouts() grows to that full cross product. It skips little-endian for 1 and 4 bits, where byte order means nothing. Once bits can be below 8, the old needed-bytes expression, width times height times bits/8, comes out as zero for 1 and 4 bits. It is also wrong for 12 bits. I am replacing it with row_bytes_needed, which rounds each row's bits up to whole bytes and multiplies by the height. The Raw, PackBits and LZW tests switch to it too.

One difference is real for Deflate and is not a bug in the fast path. The inflater reads ahead of what it delivers. When a stream is damaged, the fault is the same, but how many stored bytes were consumed when it struck depends on the request sizes. The one-byte-at-a-time run and the bulk run can therefore leave different bytes_left. I am adding a reads_ahead trait, true only for ZipSource. With it, expect_same skips the bytes_left comparison only when the source reads ahead and a fault occurred. Faults are still compared everywhere, and samples whenever the slow run has no fault. For clean streams the leftover must still match exactly. I chose this over loosening bytes_left for every source because for Raw, PackBits and LZW it is a real property worth keeping.

The Zip test cases use noise with runs of 40 sevens every 97 bytes, so dynamic blocks actually produce back-references. For each layout I try stored and dynamic blocks. On each stream I check the intact stream, a stream cut to half its stored size, and one with a byte flipped a third of the way in. I also add a stream that inflates to nine bytes more than the rows need, so the too-many-codes path at finish is compared too. The streams come from a zlib_stream helper in a new test header, which the source-level tests also use.

Edge cases to keep in mind: a width of 1 at 1 bit is a single byte per row, with most of its bits dropped. At widths of 5000 and 16 bits a row exceeds any plausible bulk_chunk, so RowBytes must refill within one row. At 12 bits and odd widths the row ends mid-byte, and that half byte must not pull anything from the next row.

What the test should pin down is equality of fault text, samples and, where certain, remaining bytes between bulk and single-byte reading. That has to hold for every depth and FillOrder and for every codec, so that adding next_bytes to a source can never change what a row decodes to.